In the confirmation message box, Yes, No and Cancel cannot be reached from the keyboard. A language file usually gives captions such as "Yes" or "是" without an "&", so Alt plus a letter does nothing. Pressing Return, keypad Enter or Space on the focused button does not answer either. Keyboard users should be able to answer the way they do in any desktop dialog. Alt+Y, Alt+N and Alt+C should work in every language, and Enter or Space should press whichever button has the focus. No button should be a default. Escape should still leave the question open, and other buttons such as OK should keep their captions unchanged.

Today the box sets each button's text straight from the caller's caption, so "是" shows as "是" and has no mnemonic. The existing test, escapeAndEnterDoNotAnswer, pins the key handling: Escape on the box, Return on the Yes button and Enter on the box all leave it open, and only a click answers. The form probably filters Return and Enter somewhere to avoid an accidental answer. That also blocks the normal QPushButton behaviour of activating the focused button, so keyboard users have no way to answer at all.

I want two things. First, Return, keypad Enter and Space press the focused button. Second, no button is default or autoDefault, so Enter never reaches a button the user did not pick. That keeps the original goal, no accidental "Yes" from a stray Enter, and stops punishing someone who tabbed to "No". Escape stays unanswered, so the old test shrinks to escapeDoesNotAnswer. The form must stop swallowing those keys and must clear default and autoDefault on every button it creates. I still need to find where the keys are filtered now.

For mnemonics, the alternative the code invites is to trust the language file to carry "&". The Chinese captions in the tests show that it often does not. So I add the accelerator when the caption lacks one, and only for Yes, No and Cancel, with the letters Y, N and C. If the caption already contains "&", I leave it alone, which keeps "Y&es" and "是(&Y)". I also leave an empty caption alone. Otherwise I skip leading spaces and look at the first non-space character. If it is an ASCII letter, I put "&" before it, so "Yes" becomes "&Yes". If it is anything else, I stop looking and append "(&Y)" and its equivalents, so "是" becomes "是(&Y)". Non-ASCII letters deliberately fall into the second path, because Alt plus a CJK character cannot be typed. An OK button captioned "Ok" stays "Ok".

That choice affects other output. captionsMatchButtonsByPosition now expects "是(&Y)" and "否(&N)", while Cancel keeps the default "Cancel", since the caption list ends at two entries. The Ctrl+C clipboard text strips the "&", so a Cancel captioned "取消" now reads "取消(C)" in the copied button row. The already-marked "是(&Y)" and "否(&N)" still copy as "是(Y)" and "否(N)". I should check any other place that reads button text, such as width measurement when the buttons are laid out, because the appended "(&Y)" makes the button wider.

The tests should pin each piece. keysPressTheFocusedButton is data-driven. Each row focuses a named button, sends Return, keypad Enter or Space, and checks the answer: 6 for Yes, 7 for No, 2 for Cancel. The same test checks that no button is default or autoDefault. escapeDoesNotAnswer confirms the box is still visible after Escape, then answers 7 with a click on No.

answersGetAltShortcuts covers the three caption cases: plain English gaining a leading "&", existing accelerators kept, and Chinese gaining a suffix. It also checks that OK is untouched. altAndTheLetterAnswers activates the box and waits until it is the active window, because shortcuts only reach the active window. It then sends Alt+N and waits for the box to hide with answer 7, so the shortcut behaves like a real click.